A sleep on the sound clock cannot be cut short. When playback is stopped, the sleeping thread waits out its whole deadline, which can be long, before it notices. It should wake at its deadline or as soon as it is told to stop. A deadline already past should not sleep at all.

The timeline code records marks against the sound clock, and the sound side waits toward deadlines on that same clock. I think the stop flag is probably only looked at between waits. That ties how fast shutdown happens to the length of the wait. I want one helper that takes a running flag and a deadline in sound-clock units. It should return true when the deadline is reached and false when it ends because running went false. The bool matters because callers need to know whether to do the timed work or quit. I prefer checking an atomic flag over a condition variable, because the stopping side only has to store false and needs no lock. The cost is that the sleep wakes in short slices to re-check the flag, so a stop is seen within one slice rather than instantly.

The edge cases go into the test. With running still true, a deadline one tick in the past must return true without sleeping. A deadline about 20 ms ahead must return true, and only once the clock has reached it. With running already false, a deadline 60 seconds out must return false right away. If the stop were not honoured, the test would stall for 60 seconds, which makes that case the one that matters most. Alongside this, the keyboard's page input is being made to wait for keys a page stores from its own thread. The callers that sleep on the sound clock probably still need a look so they use the helper and act on its result.